When show-preview starts without a display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly uses a driver that shows nothing, and the preview runs with no visible window. It should instead say plainly that there is no display, suggest xvfb-run, and exit with status 1.

Today openPreviewWindow only fails when SDL's video init itself fails, reporting "no display:" plus SDL's error. On a machine with no display, SDL can come up with the "offscreen" or "dummy" driver instead. Init succeeds, a GL window gets created that nobody sees, and the program keeps running. I'll ask SDL_GetCurrentVideoDriver which driver it picked right after init. If it is one of those two and SDL_VIDEODRIVER is not set, the fallback was not asked for, so I shut the video subsystem down and return an error. The error names the missing variables and suggests xvfb-run. Anyone who sets SDL_VIDEODRIVER on purpose, for example for headless tests, still gets the old behaviour. Comparing against the DISPLAY environment variable directly would be more fragile, because SDL decides the driver.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and SDL_AUDIODRIVER set to dummy. It should check that the program exits with status 1 and prints "show-preview: " followed by that exact message on stderr. I'll add a timeout so a regression cannot hang the test.